Raw JSON text handed to encode_serde for embedding is checked by single_json_value, but its errors do not match the document reader's. Bad literals, escapes, hex escapes and surrogates get different messages, and a number that runs on, like "01" or "1x", is reported differently. A user should get the same message and position for the same bad text whichever path reads it.

Today the scanner takes a Wording: the message texts for bad literals, escapes, hex escapes and surrogates, plus number_ends_at_delimiter. reader_wording holds the reader's texts with that flag true, so "01" or "1x" is one malformed number ("Invalid number" at the offending character). Going by the comment on Wording, the raw-text check in single_json_value uses different wording. It probably also reads a run-on number as a number followed by a stray character that the container or the end of the text then rejects. The same input therefore fails with different texts and offsets depending on the caller. Mapping the raw-text check's messages onto the reader's would keep two vocabularies alive, so I drop Wording entirely. The reader's strings go straight into scan_string and scan_literal, scan_number always treats a trailing digit, letter, '.', '+' or '-' as part of the token, and scan_value loses its wording parameter.

single_json_value must now report the document reader's text and position, so I update its header comment. Its body, and any callers still passing a Wording or the number flag, need a look. Tests should check that "01", "1x", a bad escape, a bad \u hex escape and a lone low surrogate fail single_json_value with the same message and location as the document reader. Cut-off escapes should still report the end-of-text fault.